Under load, the server runs out of file descriptors. Every connection worker and every waiting connection holds a socket, and the usual soft limit of 1024 open files is too few. Beyond that, new connections fail. The server should use as many descriptors as the system permits, without the operator raising limits by hand.

Right now main picks the thread count, either from options->threads or from hardware_concurrency with a floor of 1, and then sets up malloc behaviour. It never touches the open-file limit, so the process inherits whatever soft RLIMIT_NOFILE the shell gives it, often 1024. Each worker and each queued connection keeps a socket open, so a busy server reaches that ceiling well before it runs out of anything else. An unprivileged process may raise its soft limit up to its hard limit, so the simplest fix is to call getrlimit at startup and, when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I only raise the soft limit, never the hard one, because that would need privileges. If getrlimit fails, I leave the limit alone. I also ignore a setrlimit failure, since the server can still run on the old limit. Some platforms reject a soft limit of RLIM_INFINITY; a test should check that after startup the soft limit equals the hard limit.